Filling the op table for a large document is slow. Rows arrive in document order, but their places in the table follow change order, so each write lands somewhere unpredictable. The existing prefetch-and-lag scheme hides cache misses well enough while the table fits in cache. Once the table spans more pages than the processor keeps translations for, every scattered write also pays for a page-table walk. I want the table to fill faster for large documents without changing the result. The first op written to a place must still win, as it does in row order, and a place named twice must still be reported as an error.

Today `TableFiller` writes each op a few rows late. `push` prefetches the place's `fields` and `bits`, parks the op in a ring of `lag` entries, and writes the op from `lag` pushes earlier. `finish` drains whatever is left in the ring. `write` returns false when a place is already taken, and that failure flows back through `op`/`push` straight away. This hides plain cache misses. It does nothing about TLB misses, because the writes are still scattered over the whole table. On a table of many megabytes, nearly every write is a fresh page, and the prefetch cannot run far enough ahead to cover a page walk as well.

What I want instead is two passes, a bucketed scatter. I split the table into fixed stretches of `1 << 13` places. In the first pass, each op is appended to the next free slot of its stretch, which costs only a few hundred sequential write streams and so is friendly to the TLB. In the second pass, I walk the stretches one by one and write each staged op to its real place through the existing `write`. A stretch's fields, about 200 KB, stay in L2 while I do this. I stage into the table's own `fields` array rather than a separate buffer, because that avoids a second large allocation. In the finish pass I copy a stretch's staged fields into a small scratch vector before writing, because the real writes overwrite that same region. For everything besides the fields, one `uint32_t` per place is enough: the offset within the stretch, the op's bits shifted by 16, and a delete flag at bit 24. A static_assert keeps the offset from overlapping the bits. A full sort or radix sort would also work, but it needs more memory and more passes. Appending per bucket is the cheap version.

The ring path stays as it is for tables smaller than `1 << 19` places, since they fit in cache and the lag scheme already works there. So the constructor decides the mode once, from `bits.size()`, and `push` and `finish` branch on whether the staging array exists.

Semantics need care. Within a stretch I append in push order and replay in that same order, so the first op at a place still wins, just as it does in row order. A stretch can receive more ops than it has places only when some place is named twice. Those extra ops go into an overflow vector that is written after every stretch. Since they arrived later than everything staged, they fail as duplicates, which is still the correct answer. The last stretch may be short, so its capacity is `min(size_, (s+1)*stretch)`. The cost is that a duplicate is now only detected in `finish`, so `op`'s comment has to say that with a large table the answer may wait until then. Callers probably already check `finish`'s result, but I need to confirm in `fill_table` that a late false is handled the same way as an early one. Any code that reads `filled_` before `finish` would also see different values in the staged mode.

Staging overwrites `table_.fields` with garbage until `finish` runs. If the fill aborts early, the table is left scrambled. That should be acceptable as long as an error discards the table, but I should check the callers. I release the staging array after a successful finish.

Tests should pin down a large table, at least `1 << 19` places, filled in shuffled order, and it should come out identical to the ring path's result. They should also cover a duplicate place inside a stretch, a stretch that overflows, a short final stretch, and delete ops whose bits and flag survive the round trip through the packed word.